Resolving paths through the listed tree reads every directory on each path's way in full, once per tree. The hook runs on every tool call, and a project may sit under an ancestor holding a million entries, of which each path uses only one name. Reading that ancestor whole on every call costs far more than it saves. Directories that many paths pass through should still be read once rather than consulted name by name. Ancestors crossed by a single name should never be read whole, and the answers must stay the same.

Today `plain_path` and `plain_view` walk each component, and on entering a directory `list` reads it whole with `opendir`/`readdir`, up to `kMaxEntries`, keeping subdirectories and links. That trade pays off for src/lib holding thousands of new files, but "/" and every ancestor of the project are read too. The existing test even counts `depth + 3` directories read. One of those ancestors can be huge, and because a tree lives only as long as one hook call, the cost returns on every tool call. Only one name per ancestor is ever needed.

I will look names up one at a time by default, probably with an lstat-style call (hence `sys/stat.h` and `cerrno`). Each result is recorded in the `Dir` so a name is looked up only once per tree. A new `Plain` kind covers names that are absent or are not directories. Once `kListAfter` (64) distinct names have been looked up in a directory, it is read whole, since a look-up costs about as much as reading a few entries. I could have kept listing everything and only capped entry counts more tightly, but that still pays heavily for the million-entry ancestor and answers nullopt for every path through it once cut short. The threshold adapts to how paths actually spread.

The states change meaning. `Listed` means read whole, so a missing name is absent or plain. `Unlisted` means names are looked up individually, and `Unlistable` means a listing failed or was cut short, so look-ups continue for good. `list` now returns nothing and only moves a directory into one of these states. The budget check moves into the `readdir` loop, and looked-up names count against `kBudgetBytes`. When a listing arrives after look-ups, existing records must be kept rather than replaced, because a `Dir` node that `stack_` points into may hang from them. A link or failed look-up still answers nullopt. A directory that is readable but not searchable stays unlisted, and the look-ups fail there just as resolution would. A new `find` does the single look-up and steps the walk in. A `names_looked_up` counter sits beside `directories_read`, and the header comments need rewording for all of this.

The test should now show that 2000 paths under src/lib read exactly one directory whole. Looked-up names should total `depth + 2 + kListAfter`: one per ancestor, one in the scratch root, one in src, then 64 in src/lib before it is listed. The random-path agreement test with real resolution must keep passing.